Code that reads stored benchmark and session records picks fields out of raw JSON by hand: a member lookup here, a type check there, each site done a little differently. Comparing against a stored benchmark should read that record through one typed view of the format. Then what counts as a usable summary is decided in one place and stays consistent with the other readers.

Today `resolve_comparison_ref`, given a reference that starts with `kBenchmarkPrefix`, finds the record path and reads the file with `util::read_json_file`. It then looks up `"summary"` with `util::json_member` and returns that value if it is an object. Otherwise it fails with "benchmark `{}` not found". That is one more ad hoc reading of the benchmark record layout. The runs listing, build-output and analysis code are moving to a typed session record, and the benchmark command and iteration results to a typed benchmark record, so this site should use the same parser, `store::parse_benchmark_record`.

I keep the behaviour the same. A file that cannot be read, or a summary that is missing or not an object, still ends in the same "not found" failure. I return `record.summary` by move, since the parsed record is a local. I need to check that the parser tolerates a malformed record and does not throw, and that a missing summary comes back as a non-object value. A test should pin down three cases: a valid summary is returned unchanged, a record with no summary is reported as not found, and a summary that is not an object is reported as not found.